When a long Arabic-script word is broken across lines, the continuation line should begin with a joiner so the letters on either side of the break keep their joined forms. This already works for bare letters. It fails when the letter before the break carries diacritics, such as fatha, shadda or damma. In that case the next line starts without the joiner, and the letters take their isolated or final forms. Vocalised Persian and Arabic text should wrap like unvocalised text. Letters that never join forward, like reh, must still get no joiner.

Today `joins_across` checks whether a break before character `at` splits a joining pair. It looks at exactly two characters: it asks fribidi whether `at - 1` joins left and whether `at` joins right. When a letter carries marks, the character right before the break is usually a combining mark, not the letter. A mark's joining type is transparent, so `FRIBIDI_JOINS_LEFT` is false on it, the function reports no join, and `break_lines` leaves the continuation line without its joiner. The word then visibly falls apart at every wrap in vocalised text.

The fix belongs in `joins_across` itself, not in the drawing code, because every caller that decides on a joiner goes through it. Marks are transparent to joining, as Unicode defines it. So I walk backward from `at - 1` while the joining type is `FRIBIDI_IS_JOIN_SKIPPED`, and forward from `at` the same way, then test the letters I land on. The walks must stay in range: backward stops at index 0, and forward stops at `c.count() - 1`. If a run of marks reaches either end, I test whatever character is there, which is transparent and so yields no join. The `inside_word` guard stays first, so breaks at word edges are never considered. I also update the header comment on `joins_across` to say that it looks past marks.

The joiner drawn at the start of the next line stands for the letter before the break, so no other part of the output needs to change. Whether the marks themselves are redrawn on the next line is a separate concern, and I leave it alone.

The test should exercise `break_lines` through a real Pango shaper that uses the embedded Vazirmatn face, set right-to-left, on a long word repeated from one letter. It should force three lines and check that lines 1 and 2 start with RLM followed by ZWJ. Cases: bare beh joins; beh with fatha joins; seen with shadda and damma (two marks) joins; reh with fatha, which joins nothing after it, gets no joiner.